The admin `check` command reaches into the session layer to do its work. It builds a database engine by hand, sets the path on a shared database object, and runs its own SQL to find which settings the plan contains, reading tblBlock, tblTraining and tblPause. That duplicates the plan reading and checking that the login form also does, and ties a command-line tool to the session code. The command should keep the same output and exit behaviour. Printed faults and warnings, and the fault and warning counts, should not change. It should just use the same database access and plan-checking code as the rest of the application.

Today `CmdCheck` creates a SqlCipher engine with `MakeSqlCipherEngine`, wraps it in a `Database` together with a console prompter and a random source, and sets `DatabasePath`. It reads player rows with `ReadPlayerRows` and moves them into a `Plan`. When no setting is named, a local `Settings` helper runs `SELECT DISTINCT [Setting]` over three tables and closes each recordset. Each setting then goes through `CheckSetting` with the input folder, and the results are printed with `DescribeFault`. Entries with `warning` set count as warnings and the others count as faults.

The plan-check code is being moved off the old `Database`. The fault type is now `PlanFault`, the functions have lower-case names (`checkSetting`, `describeFault`, `readPlayers`), and the refuse, first-fault and describe helpers have moved out of the trial-checking file. The login form already gets its settings list and trial count from the access object and passes plan tables to `checkSetting`. So this tool has to follow, or it will no longer build. I'll build a `SqlCipherStores` on the file path with a null first argument, then a `DatabaseAccess` over it with the prompter and random source. Plan reads go through `db.planTables()`.

The local `Settings` helper should go rather than be rewritten against the new access layer. The access object offers `plannedSettings()`, and keeping the table list there means the tool and the app agree on which tables define a setting. I need to confirm that it returns a `std::set<std::string>` and still covers tblBlock, tblTraining and tblPause, not just tblBlock like the login form's `settings()`. Otherwise a setting that exists only in training or pause rows would silently go unchecked. `checkSetting` now takes `rows.players` directly, so the intermediate `Plan` disappears. I'll also rename the `toolkit` variable to `prompter`, since it names the prompter it holds.

The cases to watch are the single-setting argument path, which is unchanged, and the ordering of faults. Player-row faults still come first, followed by each setting's faults. A test should check three things against a small plan database: that a setting appearing only in tblPause is still checked, that warnings and faults are counted separately, and that the printed lines match the old `DescribeFault` wording.